A watch on the display ports reports changes as before/after pairs, but a caller has no way to ask what the watch currently believes the port list is. Reading the configuration again may give a different answer than the list that the next event will be told against, so a caller who joins late or wants to reconcile its own state cannot line up with the watch. I want a call, vpi_watch_snapshot, that returns the watch's current view as an ordinary snapshot the caller frees. It should reject NULL arguments cleanly, and it should not re-read the configuration.

Today the watch struct holds `first`, the list read in vpi_watch_start, and the follow thread moves it into the PortWatch and lays out `before` from it. After that, the watch itself keeps nothing. The latest list lives only inside `followed`, on the watch thread. So there is nothing to answer "what do you know now" from another thread without racing the poller. I'll rename the field to `known`, copy it into PortWatch instead of moving it, and after each change assign `followed.last()` to it under `mutex` before building `after`. The new entry point then locks the mutex and lays out `known`. I'm keeping a copy on the watch rather than reaching into PortWatch, because that object isn't guarded and belongs to the thread. `mutex` already exists and guards the other shared fields, so its comment needs to mention `known`.

For arguments, I clear `*out` first whenever `out` is non-NULL, so a failed call never leaves a stale pointer behind. A NULL watch or NULL out returns VPI_E_INVALID_ARGUMENT with its own last-error message. The body runs inside `guarded`, probably so that an allocation failure in layOut comes back as VPI_E_NO_MEMORY, which is what the header promises. On success it clears lastError the same way vpi_watch_start does. The header comment should say the snapshot is the caller's to free and that the configuration is not re-read.

The tests pin down three things. The argument test checks that a NULL watch gives INVALID_ARGUMENT and sets `snapshot` back to NULL, and that NULL out with a live watch is rejected. The watch test waits for the detach and position events, then compares the watch's snapshot with a fresh `take()`. The port counts must match, the first port must be the same, and the first port must be the detached one with a NULL `current`. That shows `known` follows events and doesn't stay at the starting list. Both snapshots are freed before the serve flips back.